Each solver iteration evaluates the gradient the slow way. It rebuilds a world transform chain per segment and copies a full array of derivative matrices, one per DOF, for every child and every handle. It does this even for DOFs that cannot move a segment, and for branches with no handles at all. It also keeps the resulting records as a public list on the figure. Dragging should get cheaper: no allocation per iteration and no work on matrices known to be zero. The gradient must stay bit-for-bit what it is today, and the existing gradient tests must keep checking the same properties.

Today a gradient evaluation is a sequence of calls on the figure. First `updateHandlePositions`. Then the `jacobians` list is cleared. Then `buildJacobians` is called on the root with an identity `TransformChain` and a vector of `dofCount` zero matrices, and finally `accumulateGradient`. The test helper `evaluateGradient` spells out exactly that sequence. The gradient test file has its own `buildRecords`, which repeats the first three steps so the tests can inspect `f.jacobians`. The tests check that records are newest first with the segment's weight row, that `transformPoint(r.world, r.localPos)` matches the forward pass exactly, and that derivatives are zero for DOFs off the segment's path.

The cost is structural. Every child and every handle gets its own copy of a `dofCount`-long array of `Mat4`, most of them zero. Every product is formed even when one side is known to be zero. All of this is allocated afresh each iteration. I am replacing it with a single walk that is laid out once. Each node keeps derivative slots only for the DOFs on its path from the root, only in subtrees that carry handles, and with a live flag so zero matrices are skipped. The figure then exposes a single `gradient(dragged, g)` that recomputes every `worldPos` and writes the gradient. The pass object is owned by the figure through a `unique_ptr`, so `Figure` needs an out-of-line destructor. The `jacobians` list, `buildJacobians` and `accumulateGradient` leave the public interface, and Figure.h no longer includes HandleJacobian.h.

That removal breaks this test file. I could keep a debug accessor on `Figure` that exposes the new pass's internal records, but the new storage is flat slot arrays rather than `HandleJacobian` records. I would be bending the production layout to fit the tests. The claims these tests make, newest-first order, weight rows, zero derivatives off the path, and the world matrix agreeing with the forward pass, are properties of the plain algorithm. They are exactly what the fast pass promises to reproduce.

So I move the plain algorithm into a test-side reference, `reference::records(*f)`, that returns a `std::list<HandleJacobian>` by value. `recordOf` then takes that list instead of the figure. The records test, the zero-derivative test and the no-handles test all read from the returned list, and the assertions themselves stay as they are. `evaluateGradient` in the shared helper shrinks to a call to `f.gradient`. The finite-difference test therefore now exercises the new fast path directly, which is what I want.

Edge cases to keep in mind: a figure with no handles must give an empty record list and an all-zero gradient. The pass may skip everything there, and the test still covers it. Pins added after the pass is first laid out need `prepare()` to rerun. I need to look at how handle changes reach the figure, probably through `collectHandles`. The dragged handle's factor of 3 must carry through unchanged.

Beyond what this file checks, a further test should compare `f.gradient` against a gradient accumulated from the reference records, on several poses and pin sets, and expect exact equality rather than a tolerance. The pass claims the same products in the same order, rounded at the same points, and only an exact comparison pins that down. The reference and the fast pass disagreeing by even one ulp would mean the rounding order has drifted.